On Windows, the system virtual memory wrapper fails when asked to commit or protect pages with the write-copy protections (PAGE_WRITECOPY or PAGE_EXECUTE_WRITECOPY). The same protection table works on POSIX, where such pages are simply writable. The loader needs every protection in the table accepted on committed private memory, so write-copy should behave as plain writable on Windows too.

Today Commit and Protect hand the caller's protection value directly to VirtualAlloc and VirtualProtect. Write-copy only means something for mapped file views. On private memory that was reserved and committed through VirtualAlloc, VirtualProtect refuses write-copy, so any section the loader marks PAGE_WRITECOPY or PAGE_EXECUTE_WRITECOPY fails to protect. Private memory has no copy-on-write, so the honest meaning is "writable". I will map write-copy to PAGE_READWRITE and execute-write-copy to PAGE_EXECUTE_READWRITE. Doing the mapping in one helper that both calls use keeps Commit and Protect in agreement, and leaves the loader speaking the table's own values.

The low byte holds the base protection. Modifier bits above it, such as PAGE_GUARD, PAGE_NOCACHE and PAGE_WRITECOMBINE, have to survive. So I split the value into base (masked with 0xFF) and modifiers, swap only the base, and return every other value untouched. The existing test that loops over every protection of the table calls Protect on a region that is only reserved. That does not match how the loader works, since it protects pages it has already committed. The test should commit the region as PAGE_READWRITE first. With that in place it pins down that both write-copy values, with or without modifiers, now succeed.